Two places answer the same question, "is this name there but not a readable file?": the settings-file check and the dictionary loader's check on a letter's "A.txt"/"a.txt". Each works it out in its own way, and the dictionary one rebuilds the upper- and lower-case names by hand. They should share one definition, so a FIFO, device or socket is reported the same way in both, while FindLetterFile's choice of name and order stays as it is.

Today the header offers PathExists (anything at all, links followed), and callers combine it with !DirectoryExists to mean "a FIFO or device". The INI reader does this inline. The dictionary code has a private NonFileLetterEntry that also rebuilds the upper/lower letter names that FindLetterFile builds itself. That is a second copy of the name logic, and the two copies could drift apart. I'll replace PathExists with IsSpecialFile. It does one stat with links followed and is true when the target is neither S_ISREG nor S_ISDIR. Both the INI reader and the dictionary loader then ask that directly. The INI branch only runs after the regular-file case is handled, so it means the same as before. Probably nothing else uses PathExists, but I'll check before dropping it.

In common, a small LetterFileNames helper returns both names, upper case first. FindLetterFile keeps its behaviour: the first one that exists, or the upper-case name. A new FindSpecialLetterEntry returns the first name that is special, or empty. A folder named "A.txt" still counts as missing. Sockets still count as special too. Tests should cover these cases: a FIFO under either case returns that path; a directory or a missing name returns empty; a symlink to a FIFO counts as special; a regular "a.txt" is found when "A.txt" is absent; and a digit letter gives the same name for both cases.